When a format goes through the Qt image reader, the toolkit is allowed to allocate up to the full per-frame maximum, whatever the image actually is. A frame inside a file can declare any size, so the toolkit can grab far more memory than the decode budget charged for it. The toolkit's allocation should stay within what the decode has reserved.

Today `reader.setAllocationLimit` gets a fixed value in megabytes worked out from `ImageLimits::kMaxPixelsPerFrame * 4`. Only after that do I work out `pixels`: the real size when `m_size` is valid, otherwise what the bytes could hold, capped at the frame maximum. I then reserve `pixels * 8` bytes. So the budget charge and the toolkit's own cap are unrelated. A small file whose size is known, or one that could not report its size, still lets Qt allocate up to the global maximum if a frame inside it claims a large size. The fix is to set the limit after `pixels` is known and derive it from the same `pixels * 8` I reserve. The 8 bytes per pixel covers 16 bits per channel.

Shifting right by 20 rounds down to megabytes, and a result of 0 tells Qt there is no limit at all. So I add 1, which means a tiny image never ends up unlimited. Moving the call after `pixels` is safe because `read()` comes later in any case. A test should check that an image whose embedded frame declares a size beyond what `m_size` or its bytes allow fails cleanly, and that a very small image still decodes.